The file-backed wave device writes its output through libsndfile as a plain WAV. Because of that it cannot feed a FIFO or standard output into a pipe. A FIFO with no reader is not refused up front, and a long run can reach a WAV's 4 GiB limit. When nothing is ever played, the empty WAV it leaves has no sensible rate.

I want four things. Pipe outputs should get a header of unknown length followed by the same samples a file gets. A FIFO without a reader should be refused at once. Runs that may pass 4 GiB should be written as RF64. An output nothing reaches should still be an empty WAV at the rate it would have had.

Right now the header keeps an `sf_private_tag*` opened with `sf_open` in WAV/PCM_16 mode and turns on automatic header updates. That means seeking back on every write, and it has no notion of a pipe, a reader that goes away, or a size past 4 GiB. `finishOutput` opens an output only when `playbackFormat_` is 16-bit, so a device that was never opened gets no proper format. I plan to replace the libsndfile handle with a `WavOutput` member that owns the header, RF64 and pipe logic, so the device itself only calls open, write, close, `isOpen` and `giveUpWhen`. The error text comes back as a `Bilingual` and is passed to `fail`.

The device also needs a few inputs from the run. `setReach` takes an `OutputReach`. The run probably works it out from how long a batch run may last, and treats a run with no known end as possibly passing 4 GiB. `giveUpWhen` holds a pointer to the run's stop flag, so a reader that stops reading does not hang the process past a stop request. `setSilentFormat` records the format to use when `playbackEverOpened_` never becomes true; that flag is separate from `playbackOpen_`, which is cleared on close. I am also adding `limitFrames` with `frameLimit_`, defaulting to the int64 maximum, and a `keepPlayed` helper over a byte span, so the file can keep only the first N frames played. That needs `<span>`, `<limits>` and `<atomic>`. Whether the writer code enforces the limit still needs a look.

The tests should cover several cases. A FIFO with a reader like `cat`, and `/dev/stdout` piped to `cat`, must give the same samples as a regular file, with bytes 4–7 of the header all 0xFF. A FIFO with no reader must fail with a message that the pipe has no reader. A long run at 192000 with a one-day duration, stopped after about a second, must leave a RIFF file with a JUNK chunk that reads back whole. Cleanup in the destructor should still flush the pending samples before it closes.